Reading a window's text gives wrong answers in several cases. A window that writes nothing but claims a count can show leftover text from an earlier, longer read. A window whose claimed count runs past what it actually wrote is still reported as fully read. A long text that changes between the length query and the read is returned as if whole. Reads should show only what the window wrote, and an overclaim should count as cut. A text that keeps changing should be retried a few times and then reported as changing. A thread that timed out earlier in a walk should get one chance to show it answers again.

Today `ReadWindowText` sends WM_GETTEXT into the session's first buffer of `kFirstReadUnits` units without clearing it first. `TextOf` then clamps the answered count to the buffer and cuts at the first NUL inside it. The session hands out the same storage every time, so a window that writes nothing but answers a large count exposes whatever an earlier long read left behind. A window that claims more than it wrote, or counts its terminator, or has a NUL inside its claimed count, is reported as `Read`, although the count and the text disagree. I want every read to start from a zeroed buffer. I also want it to record whether the first NUL came before the claimed end, and such an overclaim should make the status `Cut`.

The long path has a second gap. After a full first read it asks the text length. If that length is below `kFirstReadUnits` it returns the first 511 units as `Read`, even though a length shorter than what already came proves the text changed or the window lies. Then it reads `min(length, cap) + 1` units and trusts the result, with no way to see a text that grew in between or came back shorter. I'll split one attempt into its own function and let `ReadWindowText` retry it up to `kTextReadAttempts` times. If every attempt sees a change, it returns the last thing read with a new `Changing` status.

Within one attempt, I detect a change in three ways. The first is a length below 511 after a full first read. The second is a whole read shorter than the first read. The third is a whole read that fills the unit I leave spare: below the cap I size the buffer at length + 2, so a text that grew shows up as a full buffer. Above the cap the buffer is `kTextCap + 1` and is expected to fill, so that test only applies when the read is not cut. A length of exactly 511 means the first read was the whole text, so I return it as `Read` without a second message. Each timed-out message still marks the thread hung and keeps whatever text came before it. I drop the old early return on `copied < 511`. A short text now returns on its size alone, and a large count with a short text is caught as an overclaim instead.

I considered just zeroing the buffer and leaving the status alone. But then a window that says it copied 2^31 − 1 units and wrote "abc" would look honest. Making overclaims `Cut` keeps the status meaning "this may not be everything".

The session also gains `AnswersAgain`. If the thread is not hung, it returns true. Otherwise it probes the thread once per walk, using `m_probedThreads` to skip repeats, and clears the hung mark if the thread answers in time. The walker uses this at the end of a walk to read timed-out windows again. It also now reads the text before adding a row, so a window that vanishes during its own read gets no row. The walker counts `Changing` separately, and its existing test for a target exiting mid-walk expects one row fewer.

Tests should cover each buffer case after a long read has dirtied the buffer: writes nothing with a huge or moderate claim, writes less, counts its terminator, NUL inside the claim, and an honest zero. They should also check that an understating window ends `Changing` with 511 units after exactly `kTextReadAttempts` requests.